Text search in goto compiles the user's pattern with the system's GNU regex. A large or pathological pattern can take unbounded memory when compiled and unbounded time when matched against labels. Patterns should stay within a fixed memory budget, and matching time should be bounded. A pattern past the budget should be refused with a clear message, and the previous search should be kept. The syntax people already type must keep its exact meaning: "+" and "?" repeat, "\(" "\)" group, "\|" alternates, and "(" "|" "{" are literal. Existing searches and macros must not silently change.

Today the cell commands define _REGEX_RE_COMP and include regex.h, so goto compiles its pattern with GNU regex in its default syntax. That engine backtracks and places no limit on what a compiled pattern may grow to. A pattern of a million characters, or one built to blow up, is accepted and then run against every label in the sheet. Nothing bounds the memory or the time, and the user has no way to tell that a search is simply too big.

I'm moving the search to RE2. It has a per-pattern memory budget (I'll use 8 MB), and its matching is linear in the length of the label, so the budget bounds both memory and time. I considered std::regex, but it backtracks as well and would not fix anything. Adding ad-hoc limits around GNU regex would still leave matching unbounded.

RE2's syntax is not the one goto has always taken, so the pattern needs a translation step in front of it:
- Literal punctuation gets escaped.
- "\(", "\)" and "\|" become grouping and alternation.
- "\w", "\s", "\b" and their capitals pass through.
- "\<" and "\>" become word boundaries.
- "\`" and "\'" become line anchors. A label is almost always one line, so that is close enough.
- Inside brackets a backslash is literal, and so is "[", so "[[:alpha:]]" is not a character class.
- A "]" right after "[" or "[^" is a member of the set.
- A "*", "+" or "?" with nothing before it stands for itself. That covers the start of the pattern, right after "\(", right after "\|", and after a leading "^". A run of them repeats once, so "a++" behaves like "a+".
- "^" and "$" anchor only at the ends. In the middle they are literal.

Some things RE2 cannot express, and those are refused with a message instead of being approximated:
- Back references "\1" through "\9" give "Back references are not supported".
- A trailing backslash gives "Trailing backslash".
- An unclosed bracket gives "Unmatched [ or [^".
- A pattern past the budget gives "Pattern too complex".

In every one of these cases the stored last search has to stay as it was, so the next plain goto still repeats the previous search.

The tests are the contract for all of this. One table lists a pattern, a label stored at B3 on a fresh sheet, and whether B3 is found. It covers:
- every rule above but "\<" and "\>", including "(a)" not matching plain "a", "a{2}" matching only the literal text, and "x\{2\}" matching "x{2}";
- the bracket cases "[\]" and "[]a]";
- "\d" and "\n" as plain letters;
- "caf.$" matching a label ending in a two-byte UTF-8 é, so "." covers one character, not one byte;
- the empty pattern matching anything.

Each case also checks the message: empty on a hit, "String not found" on a miss.

A second test starts with a successful "a+" search and then feeds in a run of patterns:
- "a" followed by 24 plus signs, which must be accepted quietly;
- a million "a"s, which must be refused as too complex;
- the back-reference, unclosed-bracket and trailing-backslash cases.

At the end it asserts that last_search.pattern still holds the 24-plus pattern.

search_text probably takes ownership of a heap copy of the pattern, so the tests pass it velaxstrdup copies. That means the test file needs model/alloc.h included, and forget_search has to release the stored pattern afterwards.